Building the seven-byte test payload for the test transmit and receive commands currently lives on the radio link class, and its tests sit in the record test file next to record composing, decoding and RAM request checks. The payload encoding is a protocol detail, not link behaviour, and should stand as its own unit with its own tests. The link keeps sending test commands exactly as now. The record test file should then cover only record composing and decoding, ParseRecord and the RAM request checks, with no dependency on the band table.

Right now this test file covers four things: record composing and decoding, ParseRecord, the test payload, and the RAM request checks. The test payload part calls the static `CRadioLink::BuildTestPayload`. It checks several things: with no frequency, the divisor bits are all ones. It checks the flags byte, the check nibble that brings the nibble sum to a multiple of 16, and the auxiliary byte. It checks that the N and A counters come from one rounded divisor, including points that fall just below a multiple of the prescaler. It walks every grid point of every band and compares against whole-number arithmetic on the 10 Hz scale. Finally, it checks that a zero reference step is refused, both by the builder and by `link.TestReceive`. The `<cmath>` and `model/BandTable.h` includes are here only for the grid walk, which uses `FindBand`, `StepKhz`, `ReferenceCodeCount` and `std::llround`.

The encoding is pure arithmetic from `TestSettings` and a model number to seven bytes. It does not need the link at all, yet it sits on `CRadioLink`, and so does the test address constant. I am pulling the encoding into its own type, `CTestRecord::Build`, with the same signature and the same return-false-on-bad-input contract. The address constant moves to `RadioCommands::kTestAddress`. The link's test transmit and receive then just call the builder and send the result.

That leaves these payload tests testing something that is no longer the link and no longer a record in the sense of this file. I could rename the calls in place, but then the record tests would keep pulling in the band table and `<cmath>` for a unit they do not exercise. The cleaner split is to take the whole `TestPayload` group out of this file, along with the `DivisorOf` helper in its anonymous namespace. The header comment then describes only records, ParseRecord and the RAM checks, and the unused includes go. I still need to make sure the group lands in a test file for the new type, probably unchanged apart from the call name.

One part needs care. `ZeroReferenceStepIsRefused` also constructs a `CRadioLink` and checks that `TestReceive` refuses a zero step. That is link behaviour, not encoding. When the encoding tests move, this check must survive: either beside the builder tests or in a link-level test. The link should still refuse without sending anything.

Two other places have to follow. The simulated link test compares the radio's received test payload with a locally built one. It must call `CTestRecord::Build(settings, -1, payload)` instead of the old static. The UI-side helper that composes the expected M6/M4 line must take the address from `RadioCommands::kTestAddress`. Any other user of the old static or the old constant probably needs the same rename, and I should search for them. The reformatted `RunUntil` calls in the sim test are only layout.

For tests, the moved cases should keep exactly the same expectations. That includes the all-ones divisor at zero frequency and the 0x3820 divisor with flags 0b11010101 at 36 MHz on a 5 kHz step. It includes model 13 dividing by 128, the rounding cases, and the exhaustive grid check that N × P + A equals the exact divisor with A below the prescaler. Keeping them identical shows the move changed no bytes. The sim test then pins down that what the link actually sends still equals the builder's output.